In the post composer, a person types some text and then taps the camera item on the bar above the keyboard. The "Photo Library" sheet then appears underneath the keyboard, where no finger can reach it. The photo picker it opens also sits under the camera bar, so taps land on the bar and not on the picker. What is wanted: the sheet and the picker both stand above the keyboard, the text stays in editing after a picture is picked, and a second picture below the keys can be scrolled fully into view.

Today the keyboard and its input accessory bar are probably drawn and hit-tested above everything else in the window. Anything presented while a text view is first responder ends up beneath them. An action sheet presented from the composer's camera button is covered by the keys, and an over-current-context picker is covered by the camera bar. The keyboard stays up for both because neither is a full-screen presentation. So the keyboard layer itself never yields, and that is the cause.

One option is to resign the first responder before presenting the sheet. I won't do that, because the family's flow expects the text to keep being edited. After picking, the post box should still be first responder and still hold "First cuddle". The fix belongs in the presentation and keyboard layering. An alert, or content presented over the current context, should sit above the keyboard for touches and for drawing. The keyboard stays visible, and the field keeps editing. A presentation that covers the whole screen is different: it should end the editing so the keyboard goes away. The fix also shouldn't be special-cased inside the composer, because the same layering rule applies to any controller.

There are edge cases. When the picker is dismissed, the bar has to take touches again. Scrolling with interactive dismissal must still drag the keyboard down. After the keyboard leaves, the second picture has to be able to scroll fully into view. A tab held down across a layout pass must not have its item view replaced, since the hit-test result has to stay the same between began and ended. That matters if the layering change makes the window lay out or render in between. The caret work in the text field tests also touches rendering and the run loop. Its blink must be a timer only, never pending work that a host waits on, or settle() would hang.

Other pieces need to change alongside this. The keyboard has to expose something like liesAbove for a view, so that tests can ask whether the keys cover a field or a sheet. The window's hit testing must consult the presentation stack against the keyboard layer. This composer test drives the headless script runner to tap #cameraButton and choose the "Photo Library" alert action. That means the test needs HeadlessScript and UIImagePickerController included. I still need to check that host helpers such as viewUnderFinger, tapPointOf, drag and pickImage exist or get added.

The composer test should pin down several things. After the script, the top view controller is a UIImagePickerController. The view under the old camera-bar point is a descendant of the picker. Picking wide.png adds one post image while the text stays in editing. Then a second picture, tall.png, is picked, and a downward drag hides the keyboard. After an upward drag and a few seconds of advance, the second arranged subview's bottom must sit at or above the keyboard's top, or the 667 screen height if the keyboard is gone, within half a point. A lower-level presentation test should cover the alert, the over-context, and the full-screen cases separately.